Three functions that move a recording somewhere safe, KeepRecording, KeepInDataFolder and KeepUnderOwnName, each repeat the same pattern. They try candidate folders in turn, collect a reason for every failure, and throw an AppError listing those reasons if nothing takes the file. The fallback to the data folder is split across a second helper that needs an outside reasons list passed in. This duplication makes the behaviour easy to let drift between callers. The functions should share one definition of "try these places in order, else fail with every reason", while keeping today's order of folders, file names and error message.

Right now KeepRecording loops over SafeFolders(mp3Path) and calls moveWhole with the name baseName(mp3Path)+suffix+".wav" in each folder. If none takes the file, it hands its accumulated reasons to keepDated, which tries DataFolder() with datedName(source, suffix) and throws. KeepUnderOwnName repeats the loop with the source's file name and copies the same throw text. KeepInDataFolder builds an empty reasons list only so it can call keepDated. The real pattern is an ordered list of (folder, name) candidates, but it is hand-written three times. Also, keepDated's signature exists only so the reasons gathered earlier make it into the message.

I'll model a candidate as a folder/name pair and write one function, moveToFirst. It walks the pairs, returns the first non-empty result from moveWhole, and otherwise throws the existing message with all reasons joined by newlines. The reasons list then lives inside that function, so no caller has to thread one through. A small helper, safePlaces, pairs each SafeFolders entry with a fixed name. KeepRecording appends the dated data-folder place to that list. I could instead keep keepDated and add a second loop helper, but that leaves two code paths that build the error. A single list of places keeps the order explicit and visible at each call site.

The behaviour to preserve is this. KeepRecording still tries the safe folders before the data folder, and the data folder uses the dated name rather than the mp3-based one. The error still names source and lists one reason per attempted place, in order. KeepUnderOwnName still throws when no safe folder works, with no data-folder fallback. One edge case is worth checking: datedName and DataFolder() are now evaluated up front, before the loop runs, rather than only when they are needed. That is probably harmless, but I should verify they have no side effects. Tests should cover the fallback order, the full set of reasons in the message, and that KeepUnderOwnName never falls back to the data folder.